Several Windows source files each carry their own copy of the UTF-8 and UTF-16 conversion helpers, and the file-saving code also has its own mapping from Windows errors to errno values. The copies differ a little: the console code converts wide strings with a length of -1 and then cuts off the converted terminator. On Windows, the settings code also checks write access in a way that does not work there, and it never treats Program Files as a system folder. Each of these jobs should be done in one shared place, so that conversion and access checks behave the same everywhere.

In the console code, the anonymous namespace defines Utf8(const wchar_t*, int) and Wide(const std::string&). ConsoleMessageBuffer::Flush converts its pending UTF-8 with Wide. ProgramArguments calls Utf8(wide[i], -1) and then takes .c_str() to drop the null that came along with the conversion. That trick works, but it is easy to misread. The file-saving code has a second Wide and a Utf8 that takes a std::wstring, plus ErrnoOf and FolderTakesNewFiles. The settings code checks writability with _access, which ignores the Windows access lists.

I plan to collect all of this in a shared platform/file_access.h header that provides ToWide, FromWide, ErrnoOfWindowsError, MayCreateIn, MayWrite and IsInProgramFolders. In this file I delete both local converters and include the header. Flush then calls ToWide, and ProgramArguments calls FromWide(wide[i]). That only works if FromWide accepts a null-terminated wchar_t pointer, probably by converting it to a std::wstring, and the converted string must not keep the terminator. I need to check that FromWide behaves this way, because otherwise every argument would end with a stray '\0'. In the file-saving code I could drop the Wide and ErrnoOf wrappers altogether, but keeping them as thin forwards keeps that change small. FolderTakesNewFiles goes away, and its caller moves to MayCreateIn.

A test should show that an argument containing non-ASCII characters comes back with its bytes unchanged and with no trailing null. It should also show that console output converts multi-byte characters the same way as before. The settings tests call mkdtemp, which does not exist on Windows, so they need a portable helper for making a temporary directory.